The end-to-end benchmark hard-codes the creator tag it passes to ImportBatch as a char16_t literal. That ties it to one wide-character type, so it probably fails to build wherever the library uses a different wide type. It should build and run unchanged on every supported platform.

Both listImportFiles and runConversion construct ImportBatch with the literal u"end_to_end_bench". That only works where the constructor's parameter is a char16_t pointer. The same pattern runs through the tests, fuzzers, tools and the other benchmark, so I am fixing it project-wide rather than adding casts or a converted std::u16string here. A cast would hide a real type mismatch. A per-call conversion would add runtime work and repeat itself at every call site. A single KS_WIDE macro that spells the literal in the library's own wide type keeps each call site to one macro call and puts the platform choice in one place. The tag is plain ASCII, so I expect no encoding differences.

The surrounding code stays as it is. std::u16string still wraps getImportFilename, and includeRGB, includeIntensity and setCompressionTolerance still take the same settings. The other u"" literals passed to ImportBatch methods, such as setOutputFilename, _setCurrentFilename and addImportFile in the other files, get the same treatment. I should still check whether any remaining u"" literals reach the wide-string API.

A test should pin down that the creator tag reaches the writer unchanged. The binding test already checks that "ksioSetMetaTagW(Audit.CreatorApp=...)" is recorded, including a non-ASCII character, and it should keep passing with the macro form.